The self-test runs crop, annotate, create pdf, split pdf and mute against sample files, but it never exercises the photo editing tool. A broken edit path could ship unnoticed. The self-test should also check editing on the sample photo and report it like the other tools.

The self-test keeps a table of named checks. Crop and annotate point at their tools' own selfCheck functions. The remaining entries are built through instant() with a ToolID and the input files they need. Photo editing has no entry, so the self-test run never touches it. The edit tool is probably meant to expose a selfCheck like CropImage and AnnotateImage, so I add an "edit" row that points at EditPhoto::selfCheck and include its header. I'd rather not route it through instant(), because interactive image tools clearly take the dedicated-function path here. I place the row right after crop so the output order stays grouped by input type. That order matters because the test compares it against its names list.

The self-test test then needs updating. The expected names get "edit" after "crop". The result files get "photo Edited%1.jpg", including the " 2" suffix on the second run. When photo.jpg is removed, "edit" should fail along with crop, annotate and create pdf. The output naming in EditPhoto::selfCheck still needs a look to confirm it writes the "Edited" suffix.